In the subscribers-per-day form, the two result grids are in a vertical layout with the date boxes and buttons. With equal stretch, the controls float oddly while the grids are hidden. The columns also stay at default width and cut off dates and totals. When the grids are hidden, the controls should stay packed at the top. Once data loads, every column should be readable.

Right now the constructor adds m_grigliaTot and m_grigliaDett to the layout with stretch factor 1 each. When the grids are hidden, the leftover vertical space gets spread around the remaining widgets, so the date boxes and buttons do not sit at the top. I want a trailing stretch item to take that space when the grids are hidden. So I add addStretch(1) at the end and raise the grids to stretch 100. When a grid is shown, it gets nearly all the room, and the spacer only keeps a small share. A bare spacer with the grids left at 1 would split the space evenly with a visible grid, which is not what I want.

For column widths, ricarica() fills the model, sets headers and hides some columns. It never sizes the columns. A call to resizeColumnsToContents() on the current grid at the end fixes that, and hidden columns stay hidden. FrmNonattivi needs the same call, and right-aligned amount columns in ModelloElenco fit in with this. A screenshot after CmdShowNum in the headings test helps pin down the layout.